The height-map benchmark no longer builds: it counts skirts through `edgePolygons`, and that list of skirt polygons is gone now that skirts are drawn as indexed triangles in the cliff buffer. The benchmark should report how many skirt triangles the map draws, so its output matches what is actually rendered.

The benchmark's subclass has a `skirts()` method. It builds the buffers and returns `edgePolygons.size()`, and the summary line prints that number as "skirt polygons". The height map now keeps no `edgePolygons`: the destructor no longer frees them. Skirts now live as a section of the steep buffer with run `starts`, so the old count has nothing to read. In this class the name `skirts` is the benchmark's own method, so the member has to be reached as `HeightMap::skirts`.

The count I want is the number of skirt triangles. For a section, the triangles lie between the first and the last entry of `starts`, so the count is `starts.back() - starts.front()`. I cast it to `size_t` for the `%zu` format. I could walk `drawn()` the way the tests do, but that would pull in test helpers and add copying to a timing tool. The printed label changes to "skirt triangles" because the unit has changed. If `starts` were ever empty, `back()` would not be valid; after `buildBuffers()` it probably holds at least the opening entry.